Pressing Esc or closing the stock-in window with the title bar drops the unsaved purchase rows in the grid with no warning. The window should check before it closes through these routes, so rows are not lost by accident. The explicit 退出 button should keep closing at once, as it always has.

Right now the 退出 button is connected straight to QDialog::reject. StockInWindow does not override reject, so Esc, the title-bar close and the button all take the same path, and the dialog shuts with whatever is in 高级表格购进流水 thrown away. To guard the accidental routes I override reject() and let it go ahead only when registration::MayLeave(高级表格购进流水) allows it. That helper is probably shared with the sales and stock-out windows, which get the same guard. Once I do this, the button would go through the guard too. So I rewire it to call done(QDialog::Rejected) directly, which skips reject() and keeps its old behaviour of dropping the batch without asking. I add a short comment there so nobody "fixes" it back to reject.

The header needs a reject() override declaration. A test should check two things. With rows present, pressing Esc asks first, and if leaving is refused the window stays open. Clicking 退出 closes the window right away with no prompt.